The GTK dialog helpers do not follow the project's formatting style, so the formatter check probably flags them. Several switch cases put the label and its return on one line. The nested ternary that picks the file chooser action is aligned across very wide columns. The `gtk_file_chooser_dialog_new` call wraps badly. One `if` in the message dialog code runs past the line limit while a similar `if` just above it is already wrapped. I want this code reformatted to match the rest of the codebase, with no change in behavior, so the formatter stays quiet and the code reads consistently.

Right now `message_type` maps `MessageKind::Warning` and `MessageKind::Error` to their GTK message types with single-line case bodies. `Info` breaks out of the switch and falls through to the final `GTK_MESSAGE_INFO` return. `show_file_dialog` chooses the chooser action from `saving` and `request.kind` using a chained conditional. The columns of that conditional are padded so the `?` and `:` tokens line up far to the right. The dialog constructor's arguments are packed with `GTK_RESPONSE_CANCEL` on a continuation line apart from its `"_Cancel"` label. In `show_message_dialog`, the `buttons.size() > 1` check already puts its `gtk_dialog_add_button` call on the next line, but the `!request.buttons.empty()` check puts everything on one overlong line. None of this is a logic problem. The layout just disagrees with what the formatter wants, probably because the style settings moved toward no short case labels on one line and a column limit this code exceeds.

I'm keeping the change to whitespace and line breaks only. I could rewrite the nested ternary as an if/else chain, or pull the action choice into a small helper, and that might read better. But it would mix a refactor into a formatting pass and make review harder. So the ternary stays and is only rewrapped: the first branch stays on the `saving` line and the `OpenFolder` test gets its own indented arms. For the dialog call, I break after `=` and lay the arguments out in the usual continuation indent. The Cancel pair stays together on one line and the Save/Open pair and the `nullptr` terminator on the next. Each case label gets its statement on its own line.

I need to keep an eye on things that must not move by accident. The order of the button and response pairs passed to `gtk_file_chooser_dialog_new` has to stay exactly the same, and so does the terminating `nullptr`. The varargs call depends on both. In the message dialog, the button at index 1 still has to be added before index 0, with `GTK_RESPONSE_REJECT` and `GTK_RESPONSE_ACCEPT` unchanged. The switch must keep returning the same value for each kind. Other files may need the same cleanup, and they probably get it from the same formatter run.

No new behavior test is needed. The check that matters is running the formatter in check mode over this file and getting no complaints. After that, the file should build cleanly, and existing dialog tests, if any, should still pass.